The operations answer bare integer result codes, such as 401, 404, 801 or 502, scattered through several source files. Nothing names what each number means, and nothing shows which codes belong to which operation. The shared share-locking step goes further and works them out by arithmetic on a base. This makes the codes hard to read, easy to mistype and easy to change by accident. I want every code given a readable name in one place, grouped by the operation that answers it, with the numeric values callers see left exactly as they are.

Right now each operation hard-codes its failure numbers. ADDALUNNO returns 201, 202 and 203. ADDRIPAR2 returns 401, 402 and 404. INSERISCIMOVIMENTO returns 801, 802, 803 and 804, and checkAccounts returns 801, 802 and 804; INSERISCIMOVIMENTO can also return 502 when the account total cannot be raised. lockShare, which is shared by SETRIPAR2 and PAGATORACCOLTA, takes a `base` and returns base + 1 through base + 5. With that, the mapping from a number to a step is only visible by doing the sum, and the order of the offsets has to be remembered: +4 means the tables do not open, +2 means no collection. Success is a literal 0 everywhere.

I plan to add a namespace zbtrc to this header with kOk = 0. Under it go one nested namespace per operation (addAlunno, addPiacon, addShares, accountTotal, closeCollection, transfer, posting, cashPayment, payOut, sharePayment, setShare), each holding constexpr ints with the existing values. Where several failures share one code, for example "table does not open" and "record not written" both giving 404, the comment on the constant says so. Codes that are not used keep their gaps, such as 403 and 602, rather than being renumbered. Plain constexpr ints fit better than an enum class. The functions return int and the values are passed up unchanged through callers, so an enum would force casts at every return and would add nothing. Nesting by operation keeps names like kNotWritten from colliding.

For lockShare, I considered keeping the base and naming the offsets. That still hides the real values behind arithmetic. Instead I will pass a small ShareCodes struct with one instance per operation, so each step returns a named field. The implementation files need `using namespace zbtrc;` and every literal replaced by its constant. That includes cross-operation returns, such as posting returning accountTotal::kNotUpdated. The other operations listed, for example CHIUDIRACCOLTA, DACASSAACASSA and INSMOV, probably need the same treatment, and I still need to check their files. addRowIfMissing receives its fail code from the caller, so only its success path becomes kOk.

Tests should pin the numbers. Each failure path, such as a blank name, a zero collection, a chart that does not open or a missing share, should still return the same integer as before, for both SETRIPAR2 and PAGATORACCOLTA. Success should still return 0.